When installing a Zephro version, a failure to read the staged tree can leave the installation root worse off than before: whatever was at that version's target directory may already be gone even though nothing new gets installed. A failed install should leave the existing target untouched and just report the error. The helper that links the bundled programs also needs a clearer name.

In installVersion, after the "already installed" check, the code computes target as root / version and calls clearTarget on it. Only then does it call InstallManifest::ofTree on the staged tree, and it returns the Error if that fails. clearTarget probably removes or empties whatever is at the target, so if listing the staged tree fails, that destructive step has already run and is not undone. The fix is to build the manifest first and clear the target only once we know we have something to move in. I am not adding a rollback, because ofTree only reads the staged tree, so running it earlier is cheap and harmless. Everything after clearTarget stays in the same order: setting manifest.replaces, moveInto, then manifest.save with undoing.

Separately, I rename link to linkPrograms. The bare name is vague and could be confused with the system link call. Its one caller, in installForUser, needs the new name too, and any other callers need a look. A test should make ofTree fail on a staged tree while a directory already sits at the target, then check that the directory is still there after installVersion returns its error.